Parts of the C++ sources don't match the project's formatter output. Some lines run past the column limit, there are stray blank lines, and an empty anonymous namespace sits split across several lines. Bring these files in line with the formatter so that format checks pass and later diffs only show real changes.

In this file the empty anonymous namespace inside korvel::logic::detail takes three lines with a blank line in between. The formatter wants it collapsed to one. The ProjectIndex constructor has its table-filling loop on a single line. That loop fills m_tables with try_emplace, keyed by TextPair of schema_name and table, and the line is longer than the limit. It needs to wrap so the loop body moves onto its own indented line. I'm not removing the empty namespace, even though it does nothing. That would go past a pure reformat, and it belongs in a separate cleanup.

The same formatter pass needs to run over the sibling sources: the manifest and sort helpers, the RecordTraits member arrays, and the sheet parser. It should be one consistent sweep. Nothing in behaviour changes, so no new test is needed. The checks to confirm are that the build still compiles and that running the formatter again in check mode leaves the tree clean.